A broken or hostile report template can crash the program. Report expressions with thousands of nested parentheses, function calls, leading minus or plus signs, or "not"s make the expression parser recurse until the stack runs out. A very long chain such as "1+1+1+…" does not recurse while parsing, but it builds an equally deep tree that later work has to walk. Such templates should be rejected with the usual expression error saying that nesting goes past the limit (200 levels). Because the message quotes the expression, a huge expression should also be shortened in it.

The parser is a plain recursive descent. Today parseOr, parseNot and parseUnary call down and back into themselves with no bound. Every parenthesised group or call argument probably re-enters at parseOr. Each "not" recurses through parseNot, and each "-" or "+" through parseUnary. At a few thousand levels that overflows the stack, and nothing catches a stack overflow. Binary operators are handled in loops, so "1+1+…+1" parses flat but folds into a left-leaning tree thousands of nodes deep. Evaluating that tree, and probably releasing the chain of shared pointers, is recursive too.

One counter alone does not cover both cases. Checking tree depth in make is too late for parentheses, because the stack is already exhausted before any node is built. Unary "+" builds no node at all, so "++++…1" never deepens the tree. A parser-only counter misses the operator chains. So I keep both checks against the same limit, kMaxExprDepth. A nesting counter on the parser is raised by a small RAII guard in parseOr, in parseNot when the keyword is there, and in parseUnary. The guard decrements in its destructor, so the count stays right when fail throws from deep inside. I fold the separate "+" branch into the "-" branch so both signs pass through the guard. For the tree, make computes each node's depth from its arguments and rejects it past the limit. That means ExprNode has to gain a depth field, and make and binary can no longer be static, because they must reach tooDeep, which goes through fail. Both checks report the same "嵌套超过 %1 层" text.

fail currently quotes the whole expression in the message. For a 4000-level input that would be a message as long as the input, so I cut the quoted text to 60 characters and add an ellipsis. Short expressions still appear in full, so existing error texts should not change.

Tests should feed about 4000 levels each of parentheses, Abs( calls, minus signs and "not " prefixes, plus a chain of 4000 additions. Each must end in an error containing "嵌套超过 200 层" instead of a crash. The existing bad-expression rows should keep their messages. Where the limit is defined still needs a look, probably beside ExprNode, and it must be 200 to match those expectations.